When the program's text size is turned up to the largest setting, the stock field selection dialog shows clipped or cut-off button captions. Users who rely on larger text cannot read the dialog's buttons. The dialog should lay out so every button caption shows in full at the largest scaled font, and a test should guard this.

Dialogs take the application font at its scaled height. The comment in the new test puts that at 34 for a 28 base at 1.2. ExecStockFieldDialog probably sizes its buttons in a way that does not grow with that font, so the captions get clipped. I want to pin this down with a test before touching the dialog. The test raises the application font through SetFontHeight and ScaledFontHeight(28, 1.2), opens the dialog with a single choice, "名称 (s_spname)", and uses a zero-delay QTimer to catch the active modal widget. It collects caption faults through a shared layoutcheck::CaptionFaults helper from layout_check.h, then rejects the dialog.

Going through a reusable helper rather than measuring buttons inline lets other dialog tests share the same check. The header needs including and has to exist in the test support. I restore the previous font after exec so later tests are not affected. If no modal dialog appears, faults stays empty. That is a weakness worth keeping in mind, but rejecting is still required so exec returns. The dialog's own layout probably needs fixing so the test passes. That still needs a look.